Callers that reload the member's home data or task progress and wait for it to finish learn only that the load has ended. They cannot tell whether the service actually answered with the member's state, or whether there was a failure, a refusal, no network or no member. A caller that must settle an uncertain write needs to know whether the reload truly brought fresh state.

Today `getData(answered)` and `getTastData(answered)` take a `std::function<void()>`. It runs on the main thread after the reply handler, after the failure handler, or on the next turn when the request could not be sent because there is no network or no logged-in user. All outcomes look the same to the caller. `homeReplied` returns void and quietly covers several exits: the success path that stores the fields and posts the refresh notification, the forced-logout path, and the failure path that posts the failed notification. The write-guard work that settles a write whose outcome is unknown needs a reload that really answered. It probably cannot treat a failed reload as proof that the write is settled.

I will change the callback to take `bool answered` and make `homeReplied` and `tasksReplied` return whether the member took the state. Only the success path returns true. The forced-logout path, the refusal path and `homeFailed` report false, and so does the could-not-send path run at the next turn. Deriving the flag from the reply handlers keeps that logic in one place and avoids having callers listen for notifications. The parameterless overloads stay as they are. Tests should pin down that done(true) comes only after a successful reply with data. They should also pin down that done(false) comes when offline, when there is no user, on a network error, on a reply without data and on a forced logout, always after the notifications.